A channel command can be acted on for a nick the client knows nothing about. When the server does not put the sender's account on the line, only a WHOIS answer ties the nick to an account, and that answer describes whoever holds the nick when it arrives. Commands should count only from nicks the client follows: it has read the channel's names list since joining, and the nick is in the channel. The client tests that send ann's commands must set that up first. The WHOIS target limit also needs pinning for a very large value and for leading zeros.

The client tests that have ann send a channel command, such as the byte-by-byte split line, the lost-byte and NUL test and the reconnect deadlock test, send her PRIVMSG right after connected(). They never show her joining or the names list ending. Once the client ignores commands from nicks it does not follow, those tests would stop seeing a command and fail for a reason unrelated to what they check. A NICK, PART or QUIT of the sender has to reach the client before the WHOIS answer, and following the channel makes sure it does. I think the rule itself belongs in the line-level tests, where each step can be walked through: the bot joins, a 353 arrives, the 366 for this or another channel, a PART, a KICK.

Here I only need a fixture helper, annInTheChannel, called under ASSERT_NO_FATAL_FAILURE. It sends ann's JOIN and a 366 for #chan, syncs with the server so both lines have been read, and clears the events so the JOIN does not leak into a test's expectations. I add it only where ann's command is the thing being observed. Other helpers, such as annJoinsAs, probably set up the channel their own way and I leave them as they are. The end-of-names line is needed because joining alone is not enough: the client must have read the names since it joined.

The target-limit table gets two more rows. TARGMAX=WHOIS:99999 must give 5, because a server limit above the client's own cap means the client keeps its own and does not overflow or take the huge number. MAXTARGETS=000003 must give 3, so leading zeros are read as the plain number. Both rows use the existing table, so they are checked by WHOIS lines of the same shape as the other cases.